Several buttons on the main window still do not do their real work. On the jockey and trainer leading pages, search and clear are not connected to anything. On the horse page, update, search and clear are not connected either. The 「翠駆２」 conversion, reached by its button or by the 設定 menu entry, does not yet run the real conversion: it should ask before converting and let the user pick the old data folder when it is not beside the program. The main-window test that presses every button and every menu entry should confirm each of these behaves as intended.

The main-window test EveryButtonOfEveryPageActsOrSaysItIsNotAvailableYet builds a map from button name to an Acting pair: a setup to run before the press and a check to run after it. It then collects every TButton under MainPage and presses each one. Checks compare dialogs.shown() against boxesBefore, so a button's effect is judged by the message boxes it adds and by the state it leaves behind. The leading and horse page buttons, and Zerka2Btn, have no entries of their own in this map yet. Once I connect them to real handlers, the test needs entries that state what each press now does.

For the leading pages, I am probably passing the form into InitJockeyTab and InitTrainerTab so their handlers can reach their controls. KKensakuBtn and CKensakuBtn, searching with an empty name, find nothing and show no box. KClearBtn and CClearBtn empty the name and show no box either. On the horse page, nothing is set up before the press, so no cohort is chosen. In that state UKoushinBtn does nothing. UKensakuBtn with an empty key fills UBameiLst with blank items, and I pin the count at 36 so a change in the list's size is caught. For UClearBtn the setup puts "x" into UBameiEdit, so an empty edit after the press really proves that the clear happened.

The conversion now goes through a small wrapper, ConvertPreviousEditionData. It hands ConvertPreviousEdition a callback that sets the title and root on MainForm->FolderDlg and returns the folder, or nothing if the user cancels. I considered passing the dialog itself down, but a callback keeps the conversion code free of the form and easy to drive in tests. The first step is a confirmation. In the test I answer it with button 2 to decline, so the file system and the folder dialog are never touched. The check asks for exactly one new box whose first line is 前作「翠駆２」で入力した、ユーザー予想・コメント・メモを. That pins both that the question is asked first and that it is the right question.

The menu test takes the same route for the 設定 entry 「翠駆２」のデータをコンバート. Its row gets the trailing count of 1, like the other entries there that open a box. That expected box count probably has to be answered or counted, so it needs to agree with the button case.